The browser window ignores files and folders dragged onto it from the desktop. Dropping a folder should list its WAV files. Dropping a WAV file should list its folder and select that file, just as a click on it would. Today users have to navigate there by hand.

The list box wrapper has SetCurSel, ResetContent and Dir. It has no way to read an entry's text back. To select a dropped WAV file after listing its folder, the dialog has to search the list for the entry whose text matches the file name. So the wrapper needs a GetText that mirrors the Win32 one. It asks LB_GETTEXTLEN for the length and returns LB_ERR if the index is bad. Then it sizes the CString buffer to length plus one for the terminator, sends LB_GETTEXT into it, releases the buffer at that length, and returns what LB_GETTEXT reports.

It uses SendMessageA, as the other members do. Getting the length first keeps the buffer the right size, which avoids a fixed-size guess. The dialog needs a FindFileEntry loop over GetCount that uses this, plus the drop handling. The test should drop a folder, a WAV file, a mixed list and nothing. In each case it should check the listed spec and the selected entry's text.